On the map screen, moving the pointer over a zone or the back button gives no visual feedback. Hovering should light whatever is under the pointer, padlocked zones included, and unlight what it leaves. Players then know what the pointer is on before clicking.

Today the map screen only reacts to clicks. Each zone appears to have a hover highlight node (survol) and the back button image (Image2) has a GlowEffect child. Nothing ties pointer motion to them, so they probably never switch on. I want mouse-move events to light the node under the pointer and switch off the one it just left, so only one thing glows at a time.

One point needs care. A padlocked zone like "castle" refuses clicks, and it is tempting to reuse that locked check to skip the hover too. But the player should still see that the pointer is over it, so hover must not depend on the lock. I'll pin this in a test. It sends Move events to the centre of each node via localToAbsolute, steps one frame, and checks three things. The forest lights. Moving to the castle lights it and unlights the forest. Moving to the back button unlights the castle and turns on the button's glow.